Loading a JPEG costs more than it should. A file of only a few bytes can declare a very large picture, and the loader then reserves the full declared area and runs the whole decode before anything goes wrong. Even a good file is held in memory twice, because it is decoded into one buffer and then copied row by row into the bitmap's image. Files whose coded data is plainly too short for the size they declare should be refused at once with a clear message. Valid pictures, including arithmetic-coded ones, must still load.

Today `DecodeJpeg` reads the header and checks the output size against its limits. It then mallocs a `TDecoded` buffer of `output_width * 4` bytes per row and lets libjpeg write its scanlines there. `LoadFromStream` takes that buffer over through a `unique_ptr` with `free`, builds a `QImage` in `Format_RGB32` and memcpys each row across. Every picture therefore lives in memory twice for a moment and is copied once. Nothing relates the declared dimensions to how much data actually follows the header. A tiny file with an inflated frame header gets the full allocation and a full pass of `jpeg_read_scanlines` over data that cannot possibly describe it.

For the copy, the buffer can simply be the `QImage`. I want to pass a `QImage&` into `DecodeJpeg`, assign it a fresh `Format_RGB32` image of the output size, and point each `JSAMPROW` at `Out.scanLine(output_scanline)`. The file's rule is that the setjmp function owns nothing with a destructor, and this keeps to it. The image belongs to the caller, so a longjmp skips no destructor. The temporary from the assignment is gone before any later longjmp. On failure the caller throws and its `QImage` is destroyed normally, even if it is half written. I will reword the header comment to say this. The `pixels` volatile pointer and the `free` in the setjmp branch both go away. A null image still longjmps with "Out of memory for the JPEG image", so that case now reaches the caller as `EJPEG` rather than `EOutOfMemory`. Callers that distinguish the two may need a look.

For the short data, I need a lower bound on the coded size that no valid encoder can go under. I will sum `width_in_blocks * height_in_blocks` over the components. A sequential Huffman scan spends at least one bit on each block's DC difference and one on its first AC symbol, which gives two bits per block. Progressive files can cover huge stretches of AC with one end-of-band run, but every block still gets a DC symbol of at least a bit in the first scan, which gives one bit per block. Arithmetic coding can go below a bit per block on flat content. I hold it to the one-bit floor anyway: real pictures sit far above it, and I would rather accept a rare oddity than reject a valid file.

I will compare that floor with `cinfo.src->bytes_in_buffer * 8` right after the header is read. By then the header has been consumed up to the first scan, so what remains is coded data plus any later markers. Counting those markers only makes the check more lenient, which is the safe direction. The check goes before the image is allocated, so a rejected file costs nothing. Its message names the declared `image_width` x `image_height`.

While in the file, I am also splitting the one-line member functions of `TJPEGImage` onto several lines. That is formatting only.

The tests need to pin the bound from both sides. The encoding helper should take a coding kind, so baseline, progressive and arithmetic files all decode. A flattest-possible picture should sit exactly on the floor and still load. That is flat grey 128 with optimised Huffman tables, coded sequentially, or progressively with a single DC scan. Rewriting the frame header to a larger size should make the same bytes fail with the too-short message.